When the container runs as a VST3 or LV2 plugin, the host's view of the forwarded parameters goes wrong. Slots the loaded plugin doesn't fill have empty names. The parameter identifiers don't match the names the LV2 description uses. A VST3 host keeps showing stale titles after a different plugin becomes active. Bypassing the instrument also leaves whatever happened to be in the buffer instead of silence. Hosts should see stable, meaningful parameter names and ids, with titles that stay current, and hear silence on bypass.

Right now processBlockBypassed is an empty override, so the wrapper's buffer keeps whatever it held. For an instrument, bypass should just mean silence, so I'll clear the buffer there. getParameterName returns the active plugin's name for an index and an empty string otherwise. The trouble is that an LV2 host only reads the names from the description, and that description is written with no plugin loaded. A VST3 host lists every forwarded parameter too. For those two wrapper types, any index in range but not backed by the active plugin should be named "Parameter N", counting from 1. I also need a getParameterID override that returns "param" plus the index. That id stays fixed whatever is loaded and matches the attribute names in the state document, so LV2 ports line up with saved state. Deriving the id from the loaded plugin's own ids would break exactly that stability.

The harder part is title caching. A VST3 host caches parameter titles, so it has to be told when the forwarded parameters start addressing another plugin. I'll add a message-thread HostParameterNotice member. In refreshEditorPanel it gets asked whether the source changed, given the active instance and its index, and only then do I call updateHostDisplay with parameter info changed. That avoids spamming the host on every panel refresh. The check must run before the panelRefreshHolds early return, or a held refresh would swallow the notice. Tests should pin down several things: IDs for a few indices, the fallback name (present for VST3 and LV2, empty out of range or for other wrappers), silence on bypass, and a single notice per source change.